Icons in list rows, page headers and page arrows look soft on high-DPI screens. Most places scale the picture to the label's logical size, so it is drawn at too few pixels and then stretched. The base cell's tinted icon does scale by the device pixel ratio, but it never marks the pixmap with that ratio. On top of that, every row re-tints and re-scales the same icon from scratch, which is slow when many rows show one picture. Icons should be sharp at any display scaling, and identical icons should be prepared once and shared.

Today TkavroBaseCell::showIconTint copies the full-size mask through tintedIcon, recolours it with TLocalImages::colorBitmap, scales it to the label size times devicePixelRatioF, and wraps it in a plain QPixmap. That pixmap never gets a device pixel ratio, so Qt probably treats its physical size as logical. The page header, showImage and makePageArrow scale to the label size with no ratio at all, so they blur on scaled displays. Every call redoes the tint and the smooth scale, even when dozens of rows show the same icon in the same colour.

I want one helper in namespace kavro, iconPixmap(img, logical, dpr, tint), that every label uses. It scales to logical times dpr and then tints the smaller image, which is cheaper than tinting the full mask. It sets the pixmap's device pixel ratio and stores the result in QPixmapCache. The cache key is built from the image's cacheKey, the logical width and height, the ratio and the tint as eight hex digits. Tinting after scaling instead of before is probably equivalent if colorBitmap only replaces colour and keeps alpha, but that needs a look. The key only hits when callers pass the same QImage or a copy that shares its data, so renderIconEntry also gets its own small cache keyed by entry and size. That cache holds 512 entries and clears itself when full, so rows share one image and one cacheKey. tintedIcon goes away, along with its declaration.

On edge cases: a null image or an empty size returns an empty pixmap, and a ratio below 1 is raised to 1. A tint of 0 means "no tint", so a fully transparent black tint cannot be asked for. That is fine here, because the base cell passes 0 whenever m_iconTinted is false. A test should check that repeated calls with the same inputs return a pixmap with the same cacheKey. It should also check that the device pixel ratio is set, that the physical size fits logical times dpr with the aspect ratio kept, and that tint 0 leaves the colours unchanged.